When a data reset brings the node back up, the "local node ready" log line prints the data folder as the path it was reached through, such as a /proc/self/fd descriptor path. Users can't recognise that. The log should name the folder the way the user knows it.

Right now ready_service logs "local node ready" with data_dir formatted by q(def.data_dir). That works when def.data_dir is the user's own path. The reset code, though, now opens the target folder before anything stops and probably works through a descriptor path. The log line would then show that descriptor path. The caller already knows a readable form: the folder as the server was given it, plus the host folder when the two differ. ready_service has no way to know that form on its own.

I'm adding an optional data_dir_text parameter that defaults to nullopt, so existing callers don't change. The log uses data_dir_text.value_or(q(def.data_dir)). I'm keeping out.data_dir as def.data_dir rather than swapping in the text, because other code may still need the path it can actually reach. The header comment should say what the text is for. A test should check that the ready log line shows the supplied text when one is given, and the quoted data_dir when none is.